Text files damaged in transit, such as a settings file whose line ends were doubled to CR CR LF or flipped to LF CR, read back with spurious empty lines between the real ones. Every later value then lands on the wrong line. A damaged file should still yield its real lines, with only genuine blank lines kept as empty ones.

The existing line reader already accepts every ordinary line end. But a CR followed by CR LF, or an LF followed by a CR, ends up as two line ends, so one empty line is invented for each real one. For a positional format like the settings file, where values are read by line number, that shifts every entry. The fix is to take the longest line end at each break. The candidates are CR CR LF, CR LF, LF CR, CR and LF, so CR CR LF and LF CR each count as a single break.

The edge cases are whether a real blank line survives. CR LF CR LF must still give one empty line. So must CR CR LF twice and LF CR twice. LF LF and CR CR stay two breaks, so a blank line there is kept. A lone CR LF is one empty line, and a trailing break adds nothing. I test the matching directly through NextTextLine, advancing an offset until the text is used up, so each of these cases is checked exactly. The settings damage test should also exercise this end to end.